Several unit test files each carry their own copy of a helper that turns a build-time path macro into a Windows path with backslashes. The copies differ on whether they add a trailing backslash, so callers glue on separators differently. The path handling should live in one shared place and behave the same everywhere. Parameterized kernel-binding test cases should also show their case name in test output, not a raw byte dump.

In the kernel-binding tests, BackslashPath replaces forward slashes with backslashes in a path that Widen has already widened, but it adds no trailing separator. MakeFolder therefore writes L"\\kernelbind\\" after SF_TEST_TMP and an extra L"\\" after SF_FAKE_DIR. The shared support code already has testsupport::WinPath, which does the same conversion and returns the result through IncludeTrailingBackslash. It is being moved into its own TestPaths header so that files which do not want the program-folder helpers can include it alone. I will include ../support/TestPaths.h and drop the local helper. Since WinPath already ends in a backslash, the leading separators have to go: the temp folder becomes WinPath(SF_TEST_TMP) plus "kernelbind\\", and fakes becomes WinPath(SF_FAKE_DIR) with nothing appended. If I kept the old separators, the paths would contain double backslashes. Windows usually tolerates that, but the strings would differ from the ones other helpers build.

CodeCase holds a name, so I will add a PrintTo that writes c.name. gtest then reports each failing parameter by its case name and not as an opaque byte dump. To check the work, each StartupCode case should still find its copied Sealcore.dll in the new folder, and the printed parameter should be the case name.